Today, transit fluxes for a planet whose larger radius is one half or more fall back to a fine annulus integration. That path is slow, its accuracy is tied to a step factor instead of matching the closed form, and it handles the line angle by folding it. Laws whose intensity is not a pure polynomial in mu also get no accurate treatment alongside the closed form. What I want is one accurate evaluation for every radius, including a planet that covers the whole star, and for every exact law. A non-finite line angle should give NaN.

At present, transit_flux handles the closed form only when max(p1, p2) is below closed_form::kMaxRadius. It sums blocked_moments through the channel's PowerBasis and divides by Law::normalisation. For a larger radius it calls point_flux from the annulus module with kFallbackStep = 1e-4, on an angle it has first reduced and folded. For that reason Channel holds the whole law record. The annulus route is slow, and its accuracy depends on that step factor. The closed form only ever sees the polynomial part of a law, so anything the law has beyond c0 + c1 mu + c2 mu^2 has no proper place.

I plan to treat every law as its polynomial part plus a remainder, as laws.hpp presents it. The blocked flux becomes the boundary integral of F dphi over the pieces that closed_form::planet_boundary enumerates. That enumeration holds for any radius. Only the moment reduction fails at p >= 1/2, where a rim can pass through the star's centre. Below one half I keep the polynomial part in closed form and add the remainder by quadrature along the same pieces, through boundary_quadrature::boundary_integral. At one half or more I integrate the whole law by quadrature, wrapping basis and rest into a WholeLaw, because the polynomial part's F/r^2 is elementary there. I prefer this to keeping the annulus fallback or adding another elliptic reduction: a single piece enumeration serves both regimes, and the quadrature's error is set by node counts, not by a step. I will pass those node counts as a rule parameter that defaults to boundary_quadrature::kRule, so benchmarks can probe convergence.

This means Channel no longer needs the record. It holds the basis, the remainder type deduced from Law::remainder, and the normalisation, which I take from exact_normalisation<Law> so that the remainder's share of the total flux counts too. I will split the work into blocked_flux, which returns the flux not yet normalised, and a thin transit_flux that keeps the out-of-reach check and the NaN rule for negative or NaN z. It will also return NaN for a non-finite theta, since the folding that used to absorb strange angles is gone. The includes for annulus and dividing_line can go, and type_traits is needed for remove_cvref_t.

Equal radii need some care. For a pure polynomial law in closed range I go straight to full_disc_moments and skip enumeration entirely. When quadrature is involved, I enumerate the pieces with theta fixed at 0 whenever p1 == p2. The full disc does not depend on the line, so the nodes should not shift with theta either. Otherwise the result would jitter at rounding level as theta varies. In the mixed case I still use full_disc_moments for the polynomial part whenever the radii are equal. I skip the closed form when the basis is not present and skip the quadrature when the rest is not present, so a pure polynomial law in the closed range runs no quadrature.

Elsewhere, closed_form has to expose planet_boundary and boundary_moments, and turn line_piece into clip_segment and segment_moments, with each end saying whether it lies on the limb. The bindings should validate coefficients per law, both count and domain, because remainders can have domain limits that a plain finiteness check misses. Callers of the old annulus fallback and any uses of kFallbackStep will need a look.

Tests should pin down the following. At p just below and just above one half, the closed form and the quadrature should agree. A planet covering the whole star should give flux 0. For equal radii the flux should not depend on theta, bit for bit. A NaN or infinite theta and a negative z should give NaN. The out-of-reach case should give 1. For a law with a remainder, results should match an independent fine integration.